When a list file's path names a FIFO instead of a regular file, the program hangs. This happens when the FIFO is opened from the Open dialog, named on the command line, or remembered as the most recent list at startup. Reading waits forever for a writer, and the user can only kill the process.

Anything that is not a regular file should be refused at once. The user should see the usual "Failed to open document." box, and a command-line start should then end as it does for an unreadable list. A FIFO remembered as the most recent list should be passed over, so the program starts with an empty list. Saving must still replace the file whole or leave it untouched.

Today `CKVDoc::OpenDocument` builds a `QFile` on the path and calls `open(QIODevice::ReadOnly)`. On a FIFO with no writer, that open blocks, so the document is never read and no box appears. The same blocking open is used as a probe at startup: once to decide whether the most recent list can be opened, and once to tell "could not open" from "could not read" after a failed `OpenDocument`. The folder-event path only asks `QFileInfo::exists`, which a FIFO passes.

The fix is to open the file through a platform helper that refuses non-regular files and returns a descriptor without blocking. `QFile` then adopts that descriptor with `AutoCloseHandle`. Checking the type with `QFileInfo` first and then opening by name would leave a gap between the check and the open, and the open itself would still block. I keep the existing message choice: if the path does not exist, the user gets the "Cannot find this file" text; otherwise, FIFO included, "Failed to open document."

For saving, I drop `QSaveFile` with its direct-write fallback, which could end up writing in place into whatever the path names, a FIFO included. Instead the archive is written into a `QBuffer`, and the bytes are handed to a helper that stores the file whole or not at all. The helper's result picks the message: a target that cannot be opened still shows "Invalid filename.", and any other failure, including a failed `m_list.Store`, shows "Failed to save document." An empty archive still goes through the same call. The whole list is held in memory, which is fine for a list of folders.

The startup probes in the app change to a non-blocking "can this be opened as a regular file" check, and the folder event requires `isFile()`. Tests should pin down three cases. A FIFO named on the command line exits with status 1 after exactly one "Failed to open document." box. A FIFO as the most recent list gives an Untitled window with status 0. `-auto=folder` on a FIFO gives the usual wrong-filename refusal. For the box to be seen, the test hook has to report and answer modal boxes.